Writing a generated page can take far more memory than it should. The whole HTML page is built in memory and saved in one go, and every block repeats a bar listing all classes. So for a header with many classes the page can be many times the header's size. I want the tool to write its output a piece at a time and never hold the whole page. The old promise must still hold: an existing target is replaced only once the new file is complete, and a failed or abandoned write leaves the old file and no stray temporary file. Writing to standard output with "-" must keep working.

Today SaveLines does everything in one call. It rejects an empty path or a directory, picks a free temporary name beside the target with TemporaryNameFor, and opens it with "wbx". WriteAll then writes every line followed by CR LF and flushes. After closing, SaveLines copies the permissions of an existing target onto the temporary file and renames it over the target. Any failure removes the temporary file and reports kCannotSaveMessage. The catch is that it needs the complete TextList up front, so a caller that produces the page in pieces has to gather all of them first.

I could call SaveLines once per piece, but each call would replace the target with just that piece. Appending straight to the target would lose the replace-only-when-complete promise. So the three steps become an object, SafeFileWriter, that keeps the temporary file open between them. Open checks the path and creates the temporary file. Write appends lines with the same byte format as WriteAll, and can be called many times. Commit flushes, closes, carries over the permissions and renames. SaveLines becomes a thin wrapper, Open then Write then Commit, so its existing callers and the folder test keep their behaviour and message. The object owns a FILE*, so copying is deleted, and the header needs <cstdio>.

All failure handling goes through one private Fail. If a file is still open, Fail closes it and removes the temporary file; it always sets kCannotSaveMessage. The destructor calls Fail when the file is still open, which covers a write that is never committed. Several cases need care. A failed Write cleans up at once, so a later Commit sees no file and fails cleanly instead of renaming a partial file. Write or Commit before Open, or after Commit, also finds no file and fails. Commit clears file_ whether or not fclose succeeds, so the destructor never closes the file twice; if the close or rename fails, Commit removes the temporary file itself. A directory rejected in Open fails before any temporary name exists, so nothing is removed.

The command-line side then needs an output wrapper that sends "-" to the stream and any other path to the writer, clearing each piece after writing it. It also needs an HTML path that feeds BuildHtmlPageInPieces into that wrapper. A false return from the flush callback stops the build, and the wrapper's error message reaches the user as before.

The test should save an old file, open a writer on the same path, write new lines, and let the writer go out of scope without Commit. The target must still read exactly "old\r\n". No file in the folder should carry the temporary name; the name probably starts with "kept.txt.tmp", but I will check that against TemporaryNameFor.